`orbel convert` always writes into the program's own folder unless `--program-folder` is given. That is a problem when the program sits in an install location or in an unwritable folder. Without the option, it should use the folder the user chose in the window, kept in the settings file. If no usable folder is known, it should fail with guidance.

Today ConvertCommand takes `--program-folder` when given and otherwise falls back straight to ExecutableFolder(). The help text in the command table says the same: "default: this program's folder". For an installed or read-only program folder, that default either fails or writes where it shouldn't. I'm routing the no-option case through the same rule the window uses: this program's folder only when it is writable and not an install location, otherwise the folder saved as program-folder=DIR in $XDG_CONFIG_HOME/orbel-utilities/settings. If neither applies, it is a usage error that names all three ways to choose.

In this file, the work is only the help text. The `--program-folder` description has to spell out the new default across several indented lines so it matches what the command now does. The lines stay aligned under the description column. A test should pin the help wording and check that convert refuses an unwritable executable folder when no setting is present.